Settings code that keeps an in-memory copy of the settings file has to read the file from disk again after every write, delete or batch write just to learn what it now holds. It also needs one call that returns both the file's state and its text. That means extra reads, and a window where the copy can drift from what was actually saved. The write and delete calls should be able to hand back the file's content as it stands afterward. A reader should get the state and the whole text together, with no stale text when the file cannot be read.

Today writeIniValue, writeIniValues and deleteIniValue all go through applyChanges. It loads the file, builds the new text in `updated` by applying each change, and then decides. It returns true without touching the file when a missing file got no value or when a loaded file came out identical. Otherwise it returns the result of replaceFileContents. The caller only gets a bool, so to know the file's text afterward it has to load it again. iniFileState loads the whole file but then throws the content away and keeps only the state.

The settings side is moving its locations into a store that runs once per start, and that store probably wants to keep the file's text cached. So I am adding an optional `std::string* written` to applyChanges and the three public writers, defaulting to nullptr in the header so existing callers compile unchanged. I fold the two early returns into one `unchanged` flag so there is a single successful exit. If a replace is needed and fails, I return false and leave `written` untouched. In every successful case, including "nothing to write", `written` receives `updated`, which is the text the file now holds. The alternative is a separate read after the write. That costs another file read and can disagree with what we just wrote, so handing back the string we already built is better. When the section name is not writable, applyChanges still returns false before anything happens, so `written` stays untouched there too.

For reading, I add readIniFile, which returns the state and fills `content`, and make iniFileState a thin wrapper over it. Content is cleared unless the state is Readable, so a too-large, unreadable or non-file path never leaves partial bytes behind. In the missing-file, no-value case, `updated` is probably empty, and that matches a missing file.

Tests should check several things. `written` equals a fresh read after a real write. It equals the unchanged content when a write changes nothing. It is left alone on failure or a bad section name. readIniFile gives empty content for Missing and other non-Readable states, and full text for Readable. The settings code that calls these still needs a look.